The test helpers that stream large kits to disk (many identical entries, one huge record, a long run of zeros) go through a small stateful writer class with separate write, repeat and finish steps. Every caller does the same thing: a header, one piece repeated many times, then the end of the stream. The class adds surface for no gain, and when writing fails the error does not say which file. I want the three kit builders to share one plain, one-call way of producing such a kit. It should still stream in bounded memory and keep each builder's compression level. On failure it should report the path.

Today `StreamedKit` owns an `ofstream` and a `RawDeflater` whose sink lambda captures `this`. It offers `Write`, `WriteRepeated` and `Finish`. `WriteRepeated` builds a block of about 1 MiB from whole copies of the piece and writes it while enough repetitions remain. It then writes the leftover prefix. `Finish` finishes the deflater, closes the file and throws "cannot write the kit". `WriteManyEntriesKit`, `WriteHugeRecordKit` and `WriteZerosKit` each make one, write a head, call `WriteRepeated` once and call `Finish`. Nothing else in this file uses the class in any other pattern, so the object and its lifetime ordering are overhead. That includes the declared order of `file_` before `deflater_`, which the `this` capture depends on.

I'll collapse it into one free function that takes the path, the head, the piece, the count and the level, defaulting to 1 as the class did. The file and deflater become locals, and the lambda captures the stream by reference. I considered keeping the class and only adding a convenience wrapper. That would keep two ways to do one thing in a header that is otherwise being trimmed, so I'm dropping it. `WriteZerosKit` keeps level 6 by passing it explicitly.

Instead of a trailing write followed by a separate finish, the last partial block goes out together with `Z_FINISH`. This relies on `RawDeflater::Write` taking a flush mode. I still need to check that it does, and to see whether `RawDeflater::Finish` is used anywhere else before deciding whether it stays. For the error check I'll flush the stream and test it, with the message naming the path. The file is then closed when it goes out of scope.

Edge cases. When `times` is 0 or an exact multiple of the per-block count, the final write is an empty substring, and it must still end the deflate stream, which carrying `Z_FINISH` ensures. A piece larger than 1 MiB gives a per-block count of 1 through the `max`, so the block is one piece. The function divides by `piece.size()`, so the piece must not be empty. The three callers pass a record, or one zero byte, so that holds. `WriteHugeRecordKit` still computes the padding as `recordBytes - 4 - (head.size() - 16)`, and the head handling for each caller stays the same. Only the calling shape changes.

The existing reader tests that consume these kits should pin this down. Many identical entries, the huge record and the zeros kit must still decompress to exactly the head followed by the repeated piece, with a properly terminated stream. A small check would also help: a kit built with a count that lands exactly on a block boundary, and one with a count of zero, should both inflate cleanly to the expected size. Then a missing final block would show up as a truncated stream rather than pass unnoticed.